Several of our mends work by defining Tcl functions in the program itself. Examples are the indexed idle callbacks, the resumed search of large hash tables and the quick release of pending timers at the end. These mends are correct only when libtcl's own internal calls also land on our definitions. A libtcl linked with -Bsymbolic-functions calls its own copies instead. The mends then quietly give wrong answers. At start-up the program should find out whether libtcl's calls reach our definitions. It should turn off any mend that cannot be trusted, say so once on stderr, and otherwise keep running.

Today the start-up check compares the Tcl and Motif releases the program was built with against the ones loaded. It either refuses to start or turns off the mends that touch Tcl's private records, and it holds only that one flag. It assumes that when the program defines Tcl_DeleteHashTable or Tcl_DoWhenIdle, every caller gets that definition, including libtcl itself. That assumption fails for a libtcl bound with -Bsymbolic-functions. The hash-resume override would then miss table inits and deletes done inside libtcl, and resume from stale state. The idle index would miss callbacks that libtcl queues itself.

Reading link flags or ELF dynamic tags would be fragile, so I'd rather ask directly. Each overriding definition calls a reached(Entry) hook. The hook counts only while a thread-local pointer is set, so outside the probe it costs one load and returns false. The probe first learns Tcl's timer release, then makes a scratch interpreter outside the counting window, because the program's own code takes part in creating it. It then runs a small script under counting: an idle callback made and cancelled, and an array set and unset. The entries with zero counts come back as unreached. judgeReach maps them to two flags. kDoWhenIdle and kCancelIdleCall turn idleIndex off. The four hash entries turn hashResume off. kCreateThreadExitHandler turns neither flag off but still gets named. The verdict's message is one stderr line that lists the functions and the mends that rely on them.

One subtlety is Tcl_CreateThreadExitHandler. Only LearnThreadTimerRelease makes libtcl call it, and only on the thread's first use of the timer module. So the probe must run it first, and atStartUp must come before anything else in the main thread touches timers. I'm writing that into the header's Requires lines. The probe also needs Tcl set up, so atStartUp calls TclInterp::prepareProcess after the release verdict, and only when the start is not refused. The hash override consults hashResumeOn() in Tcl_FirstHashEntry. The idle override probably needs the same treatment with idleIndexOn(), and the timer release probably needs a matching look.

Tests should pin two things. First, with the test's own libtcl, every entry is reached. That test runs on a fresh thread so the probe really is its first timer use, and it finalizes that thread afterwards. Second, judgeReach is tested as a table: each single missing entry flips the right flag, and the message text is exact for a sample of rows and for the case where all are missing.